Painting a checked row costs more than it should. Every row painted with the guard band does the flag work in the inner loops, even though most rows leave no column of the strip near a whole number and so flag nothing. I want rows that cannot flag any pixel to be painted at the speed of unchecked rows. They must produce the same bytes as before, and rows that can flag pixels must keep their exact repaint. Checked frames are the common case, so this overhead is paid on almost every row of every frame.

Today PaintFoldedRun builds the row's bias with MakeRowBias from the row's 8.16 value, taking `checked` as given, and hands it to paintRun. A pixel is flagged where the signed 16-bit sum of its frac and the bias's fracAdd falls below nearBelow. So every checked row pays for the comparisons and the flag bookkeeping, and the inner loop only learns at the end whether anything was near. The AVX-512 loop even keeps add and near vectors for that. For a given strip, the set of column fractions is fixed, so whether a row flags anything depends only on where its fraction window lands.

Rewriting the condition with F = frac + 2^15 and B = fracAdd mod 2^16, a column is flagged exactly when (F + B) mod 2^16 < 2·guard. Since nearBelow is 2·guard − 2^15, the width is nearBelow + 0x8000. That makes the question "is any F in the window starting at −B mod 2^16, of that width?" I'll answer it with a 65536-bit bitmap on ColumnStrip, filled once per strip in SetUpStrip by a MarkFractions step right after frac is computed. FlagsAnyColumn reads at most two 32-bit words, shifts them, and masks. A min/max over the fractions would not work, because the window is modular and the fractions spread across the whole range. Keeping the min-of-sums test in the loop still costs every group. If no column is in the window, I rebuild the bias unchecked, and the output is unchanged because no pixel would have been flagged anyway.

The edge cases are in the bit window. It may cross a word boundary, and from the last word it wraps to word 0 via (word + 1) % kWords. When bit is 0 the second word is not read, which avoids a shift by 32. The mask (1 << width) − 1 assumes width stays below 32, which holds as long as 2·kGuard16 is small. That is worth a comment or an assert. FlagsAnyColumn is only meaningful for a checked bias, so I'll add Flags() to tell the two apart. The bitmap is 8 KB per strip, which grows PlasmaWork, and the size note in the header needs updating. The memset also runs per strip. The PaintRunFn contract becomes "may be flagged, only when Flags(r)", so the SIMD loop can drop its flag work and run FlagRun as a separate pass on the rows that still carry a checked bias.

The test should check, for one column at a time, that FlagsAnyColumn agrees with the direct signed comparison. It should use fractions at and around word edges (31, 32, 63, 64, 127), the midpoint 0x7fff/0x8000, and values near 65535 so the window wraps past 2^16 back to 0. Rows should sit just around those that put the column on a whole number, plus random rows with random whole parts.